Pattern-filled areas exported to DXF only show up in programs that fully support HATCH entities with user-defined patterns, and elsewhere they come out wrong or empty. We want an export form, chosen with `kq_set_dxf_hatch_form(screen, KQ_DXF_HATCH_LINES)`, that writes each pattern fill as the plain lines the display draws, so any reader shows the same picture. Solid fills stay as they are. Also, pattern names in the file are always made from a hash of the lines. A name given when attaching the fill should be used instead, and two different line sets must never share a name in one drawing.

Today every pattern hatch becomes a HATCH entity named by `PatternName`, an FNV-1a hash of its fill lines. Attachments now carry a caller-given name, and the same lines under different names are separate attachments, but the writer ignores the name. The only other choice a reader gets is to interpret our pattern definition itself, and that is exactly what weaker readers fail at. Handles are planned up front. `SurveyOf` counts entity objects, `AssignHandles` hands out fixed ranges and sets the seed, and `Blocks` writes only the empty *Model_Space and *Paper_Space blocks.

For the line form I want each pattern hatch written as an INSERT of an anonymous block (`*U1`, `*U2`… in drawing order, flag 1) that holds its clipped lines. I could write loose LINE entities into ENTITIES instead. But then one hatch would become an unknown number of entities, and that breaks the fixed count per plan that `EntityPlan::Objects` relies on. It would also lose the grouping. With an INSERT in place of the HATCH, the entity count stays the same. The pieces can be written with linetype ByBlock, colour 0 and lineweight -2, so they pick up whatever `EntityStart` writes on the INSERT. For the pieces I reuse `HatchLines` from the display code, through a new `Outline::Pieces`, with an unbounded rectangle. That way the file matches what the screen draws, for polygon outlines and circles alike.

Handles are the awkward part, because the header's $HANDSEED is written first. So the survey has to run `Pieces` once per pattern hatch when the line form is on and record the counts. The constructor then turns the counts into block offsets and calls `AssignHandles` with a new block range after the entities. Each block uses its record handle, then BLOCK at +1, ENDBLK at +2, and pieces from +3. `PatternBlocks` recomputes the pieces when it writes them. That works only because the clipping is deterministic for the same outline and lines, and I'm relying on that. The BLOCK_RECORD table count grows by the number of blocks. `Block` becomes generic over its contents, and BLOCK and ENDBLK share a `BlockStart` header. `PatternBlocks` stops early if the stream has already failed.

A dot has equal ends, and readers drop zero-length lines or skip POINT entities. So I write it as a horizontal line of `kDotLength`, 0.01, centred on the dot, which is one pen-width unit. Solid fills keep their HATCH. A pattern that clips to nothing still gets an empty block, which is valid. INSERTs take `BlockName(nextInsert_++)` in the same drawing order that `PatternBlocks` walks, so the two have to stay in step.

For names, `NamePatterns` goes through the attachments once. Each takes its cleaned caller name, or the hashed name when none was given, and a map records who owns each name. If a name is already held by different lines (checked by memcmp on the fill lines), I try `_2`, `_3`… until a free name or one already used for the same lines turns up. Same lines under the same name share it. `PatternName` becomes `HashedPatternName`, and `Hatch` looks up the name by attachment index.

Tests should pin down several things. Names are kept, a clash gets `_2`, cleaning turns `KQ_A/B:C` into `KQ_A_B_C`, and an unnamed fill still gets a hash name. In the line form the entity types run in the order polyline, INSERT, circle, INSERT, HATCH, with the solid fill staying a HATCH. An unknown form value is rejected. The structural checker should confirm that every block and its entities are owned by the matching BLOCK_RECORD, that model-space entities are owned by *Model_Space, and that every INSERT names a block the file defines.